Scene 2 of the demo is still a placeholder: it hands over to scene 3 on its first call, so the first picture never appears. It should show the zoom-out. The studio sits behind the window frame, both filling the screen at three times their size and shrinking about the centre, each at its own rate. The studio blurs more and more while the frame stays sharp. The picture fades in from black, holds for about four seconds longer than a fade, and fades back to black before scene 3 takes over. The sequence matters because it is the demo's first real image.

Today runScene2 ignores its target and returns 3 at once, so the main loop moves straight on to scene 3. The neighbouring scenes are being built in the same style, with file-local state in an anonymous namespace, a first-entry flag that logs a "loaded" line, a phase switch driven by frameDelta, and a return value that stays at the scene's own number until it is done. I will follow that pattern so the main loop keeps treating every scene the same way. Scene 2 returns 2 while it runs and 3 once the fade-out is over.

There are three phases. In the fade-in I use fadeInAlpha against fadeSeconds and force the overlay to 0 when moving to the hold. The hold lasts fadeSeconds plus four seconds. The fade-out uses fadeOutAlpha, and its exit test is strictly greater than fadeSeconds rather than greater-or-equal, as scene 1's cross-fade does, so one fully black frame is drawn before the hand-over. That keeps the cut to scene 3 hidden.

The zoom and the blur run every frame, whatever the phase. The blur radius is blurTime / 500, with blurTime growing by frameDelta. The back layer, S1-1.png, shrinks at 0.125 per second from 3, and I clamp it at 1 so the studio never stops filling the screen. The front layer, S1-2.png, shrinks at a tenth per second. I set the uniform and the scales first and update them afterwards, so each frame draws the values the previous one finished with, and the first frame draws exactly 3. For the zoom to happen about the screen centre, both sprites must keep a centred origin and a centred position from the catalogue. I am relying on that rather than setting them here, and it still needs a check in the catalogue code.

Both layers go into the shared renderTexture: the back one with blurShader, the front one with default states. I then display the texture, draw renderTextureSprite to the target, and draw black.png on top with setSpriteAlpha. I chose the off-screen route over drawing straight to the window so this scene composes the same way as scenes 1 and 4. Nothing here clears renderTexture before drawing, so I need to look at whether the main loop clears it each frame. If it does not, the shrinking layers would leave trails. Scene 4 drives the blur through a shared effectTime, but this scene keeps its own blurTime, so its blur starts at zero.

A test should pin down several things. The return value is 2 on every call until the fade-out timer passes fadeSeconds, then 3. The overlay alpha is 255 on entry and 0 through the hold. The back scale never falls below 1. The first frame draws both layers at scale 3 with a blur radius of 0. The "scene 03 loaded" message is printed once.